When the station is killed while boxes are still in flight, those boxes never get a record. On the next start they should be recorded as failures. They should also keep the provenance of the run that actually served them, not the new run's.

Today RecordBook::Keep copies the judged record and always stamps record.made with m_made, the provenance of the current run. It then looks up the box id in m_passed to set repeatOf. That is right for boxes this run judges. A box left in flight by a killed run and recorded at the next start would be wrongly credited to the new run, even though the earlier run served it.

Rather than duplicate Keep's body, I'll move it into a private KeepAs that takes the provenance to stamp. Keep passes m_made, and a new KeepEarlier passes the record's own made, so the repeat lookup and report writing stay shared. Station::Recover will call KeepEarlier, and observers probably need the new OnBoxRecovered hook. A test should pin that a recovered record keeps its original made while a normal Keep still gets m_made. It should also check that repeatOf is still set when the box id was already passed.